The event-stream reader has two input problems. A stream that begins with a UTF-8 byte order mark loses its first line: "event: x" is not read as a field, so the event comes out as "message". A data line holding very deeply nested brackets should not be able to break the reader. Instead it should be delivered unchanged as raw text. Both matter for real server streams.

The current test expects a leading BOM to count as text, so the first line is not a field and the event comes out as "message". The stream format says a leading BOM is dropped. I want the reader to skip it, so "event: x" names the event and the result is x|{"raw":1}. The case feeds the bytes split at offset 1, which falls inside the three-byte BOM. The reader therefore has to recognise a BOM that arrives in pieces, not only a whole one in the first chunk. That needs a look in the parser itself.

For nesting, the data payload is probably parsed as JSON with recursion. Twenty thousand opening brackets followed by the matching closers is valid JSON, but it can exhaust the stack. Rather than rejecting the event, I would cap the depth and keep the payload as a plain string when the cap is exceeded. The test then pins the whole bracket run as the "raw" string. It also checks that the space after "data:" is stripped and that no event is lost. The server-side tests reject the same shape with 400, which fits a shared depth limit.